The codebase mixes brace styles. Short functions and small if-bodies sit on a single line in some places, such as Surface::clear, Surface::present, the clipping steps in clipCopy, the line-drawing step in Surface::line, and the colour helpers. Elsewhere the same kinds of bodies are spread over several lines. At least one signature, transparentCopyFrom, also runs past the usual line width. The formatting should be consistent throughout, so diffs stay readable and reviewers stop commenting on layout. This cleanup must not change any behaviour.

Right now the surface code puts several statements on one line in places. In clipCopy each of the four negative-offset adjustments (for sx, sy, dx and dy) is a braced block on one line that shifts the destination or source offset, shrinks the width or height, and zeroes the offending coordinate. The error-step branches in Surface::line look the same. Surface::clear and both overloads of Surface::present are one-line function definitions. The declaration of transparentCopyFrom is a single long line. Other functions in the same file already open the function brace on its own line and put one statement per line, so the file does not match itself. The colour helpers such as redOf, toQRgb and SystemColour, and the test helpers tempPath and pixelAt, have the same one-liner habit.

The fix is to apply one style everywhere. Function braces go on their own line, every if-body is expanded to one statement per line, and long parameter lists wrap with the continuation lined up under the opening parenthesis. I prefer that to folding the rest of the code down into one-liners. The multi-line form is already the majority, and it makes later edits to clipping or line stepping show up as single changed lines. I could instead keep short accessors on one line as a special case, but that keeps a rule people have to remember. It is simpler to have none.

The main risk is moving something by accident. In clipCopy the order of assignments inside each block matters. For example, dx -= sx has to run before sx is reset to zero, so I keep the statements in exactly their current order and only change line breaks. The same applies to err += dy before x += sx in line. The present overloads still emit presented with the full image rect or the changed rect intersected with the image rect. Nothing in a constexpr or inline helper changes, so header users are unaffected. Other files with one-liners probably need the same pass. Any formatter configuration the project uses still needs a look so the style stays put.

Since behaviour must stay the same, no new test logic is needed. The existing surface tests for clipped copies, transparent copies, line drawing and presentation should pass unchanged. A clipped copy with negative source and destination offsets is the case worth checking, to confirm the clipping arithmetic survived the reflow.